The store keeps a node's kind as free text ("file", "folder") in both the remote tree and the entries. Callers pass strings around and convert them by hand, so a typo compiles and slips through. Kinds should be typed values throughout the store, with the stored text unchanged. Any kind the sync doesn't recognise should read back as "other".

Today `Entry::kind` and `RemoteNode::kind` are strings. The sync layer calls `node_kind(entry.kind)` when it loads the entry table, and `write_entry` takes a `string_view` and copies it into the entry. So the conversion to the sync's `NodeKind` happens at the edge, and the store itself accepts any text. I'll make both store structs carry `NodeKind`. Then `load_entry_table` can copy the kind straight through, and `write_entry` can take `NodeKind`. The database column stays text holding the server's names, so existing files keep working and need no migration.

The subtle case is rows whose text the sync doesn't know, such as 'link'. Reading them must not fail; they should map to `NodeKind::other` both in `read_remote_tree` and in `load_entries`. A tree test should check three things: folder and file are written as the texts "folder" and "file" in both tables, rows inserted raw with an unknown kind read back as `other`, and known kinds read back unchanged. Every test that builds `Entry` or `RemoteNode` with a string literal, here and in the other store tests, has to switch to the enum values.